The zipped-project tests each carry their own private helpers: one that writes a set of files (relative path to bytes) under a folder, and one that checks that folder still holds every one of them with the same bytes. The copies have drifted. The unpack test's check refuses a symbolic link that points at the right bytes, but the open test's check accepts one. A test could pass on a folder that is not really whole. I want one shared definition that all these tests use, and it should reject links everywhere.

Right now this test file defines writeVersion and holdsWhole. writeVersion joins the folder and the key by plain concatenation, so it only works because every caller passes a folder that ends in a slash. holdsWhole requires each path to be a regular file, not a symlink, with matching bytes. The open test has its own copies. Its holdsWhole checks isFile and the bytes but not isSymLink. isFile follows links, so a link to a file with the right contents counts as held there. The two checks have quietly come to mean different things.

I'll move both into the shared zenttest test header next to FilesBelow and call them WriteFiles and HoldsFiles. They take a QMap<QString, QByteArray>, which is what Version probably is here. Callers then pass their versions unchanged. I'll build paths with QDir(folder).filePath instead of concatenating, so a folder with or without a trailing slash both work. The shared check takes the stricter behaviour: a regular file, not a link, with equal bytes. That is what "the folder holds this version" should mean after a restore that moves files into place. Keeping two local copies and only adding the symlink test to the looser one would fix today's gap, but the copies would drift again.

In this file, the call sites before packing, after preparing an older copy, during the interrupted-unpack loop and after the retry switch to the shared helpers. nothingLost and stagingFolders stay local because they are specific to this test. In the open test, halfThere and the direct assertions on m_newer switch over as well. Those now also reject links. The open test probably writes only regular files, so this should not change its results, but I'll check its fixtures don't rely on links.

Tests should still pass as before with the new helpers. The stricter check matters most in the open test, which now fails if a restored file turns out to be a link. It would be worth a small case showing HoldsFiles returns false when a path is a symlink to correct bytes, and true for the same bytes in a real file.